Trace files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those bytes stay at the start of the first line, so the file can be misread or its format misdetected. Such files should load exactly like the same file without the mark.

Right now readTraces passes the raw bytes straight to isPlotFile and then to the matching reader. When a file starts with the three bytes EF BB BF, they become part of the first line. Any check on how the file begins, or any parse of the first header or field, then sees those bytes. The likely results are that the format is misdetected or the first value fails to parse. The mark is an encoding artifact and not content, so I strip it once in readTraces, before any detection happens. That way both the plot-file path and the CSV path see clean text. Doing it in each reader would repeat the logic. I keep the mark as a named string_view constant next to the other messages and use rfind at position 0 as a prefix test.

The limit-mask reader gets the same treatment on its own text, because it has its own entry point. Only a leading mark is removed. A mark later in the file, or a partial one, is left alone. An empty input or one shorter than three bytes has to pass through unchanged. For tests, I want a plot file and a CSV export, each with a leading mark, to produce the same traces as the same files without it. A limit mask with a mark should read identically too. One more case is a file that is only the mark, which should behave like an empty input.